Saving a logic sequence with many bubbles is slow. Each bubble's text is built in its own file buffer, copied line by line, and converted to CR LF even when it is already clean. Saving should build the text in one pass. The bytes written must stay exactly the same, so existing files still read back.

Today a bubble's Data_Save makes a clsFile, runs every description and code text through TextConv::ToCrLf and LogicText::Lines into a vector of strings, and adds prefix + line for each. The sequence then adds that whole block as one line of its own clsFile. That means copies at every level and a conversion even when the text has no lone CR or LF. I want this header to offer ways to append the lines straight into a caller's string: one that splits on CR LF as it stands, and one that first checks for a lone CR or LF and only calls ToCrLf when it finds one.

The output has to match Lines exactly. An empty text gives no lines, a trailing CR LF gives no empty final piece, and a lone CR LF gives one empty line. The prefix must hold no line break. clsBubble changes to use these together with a matching static append on clsFile, which the sequence save and the signature writer also use. Tests should compare the bytes against the old clsFile path for empty, trailing, lone-CR and lone-LF texts.